The export panel only holds options today. There is no way to actually export the selected pages as JPEG, PNG or PDF from the main window, and no visible progress while it runs. Users need a working export that shows progress in the settings column, can be cancelled partway through, reports page errors in the usual error list, and starts its file dialog from the current project's name.

Right now the main window builds ExportPanel from the export options, the document and the view only. The panel never sees the spreadsheet link, so it cannot reach the workbook data that pages are filled from. In connectPanels nothing ties the panel to the rest of the window. The export work itself lives in the panel: it runs on a worker thread over copies of the project and workbook, so the window stays editable. What the main window has to supply is the wiring. It passes m_link into the constructor. Its panel, with m_settings and the log, then react to the signals the panel emits.

I am reusing SettingsColumn's existing progress panel instead of giving ExportPanel its own gauge, so all long jobs report in one place. startProgress now takes a cancellable flag. Export passes true, and other callers probably keep the default, which hides the button. cancelRequested goes to ExportPanel::cancelExport. Error lines go through the existing TForm1::LogRenderError slot, so export failures show up in the same list as render errors. When ProjectPanel reports a path change, I push m_document.ProjectPath into setDialogName so the save dialog suggests a sensible name.

A test should pin down three things. Pressing ProgressCancel during an export ends the progress and hides the button. Export errors appear in errorText. The dialog name follows the project path.